The reseed hook is a single global that each owner sets, then has to clear by hand in a destructor or on every exit path, try/catch included. A missed clear leaves a callback into an object that is gone. The hook's lifetime should follow its owner's automatically, with no manual clearing.

Today game::SetReseedHook installs a global std::function, and each user clears it itself. TSeedFeed sets it in its constructor and resets it in a destructor written only for that. TReplayRecorder resets it at the start of its destructor. RecordReplay wraps PlayOneGame in try/catch just to clear it before rethrowing. All three repeat one scoped pattern, and a new caller that forgets the clear leaves the hook capturing a dead `this` or dead locals. A small RAII holder in game/random.h fixes this. It takes the hook in its constructor, empties it in its destructor, and cannot be copied. SetReseedHook then goes away.

TSeedFeed and TReplayRecorder each hold one as their last member, built in the initializer list. RecordReplay keeps a local one, so an exception clears the hook during unwinding. One ordering point: in the recorder the member is now destroyed after the destructor body runs EndGame and Close, not before. I expect that to be harmless, but it needs a check that no reseed fires during those calls. A test should pin that the hook is empty once the holder dies, both after a normal return and after PlayOneGame throws.